The engine's test sources are not laid out the way the rest of the project is formatted. Test and helper function bodies open their braces on a new line, and some long lines run past the column limit. Other long calls are wrapped in a style the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into real edits, and that makes reviews noisy. I want the test files brought into line with the project's formatting, with no change to what any test checks.

In this file the tests in FilterDescriptionTest and the parameterised FilterSettingsTest put their opening brace on its own line, unlike the attached style. One declaration, the `image` reference built by chaining `at("FilterData").at("ColorSettings").at("ImageSettings")`, is longer than the limit the other wrapped lines suggest. INSTANTIATE_TEST_SUITE_P is also broken onto its own line, with the arguments indented beneath it. The related test files in the engine suite have the same habits: function braces on new lines, a long `EXPECT_NE` and `root.replaceKey` call, long `SizingCase` initialisers, and a map literal whose column alignment shifts. The cause is plain drift from what the formatter produces, so the fix is to make the files match its output exactly.

I mean to apply the formatter's result rather than hand-tune a nicer layout. I do not want to pick and choose between wrapping styles by hand. That would just bring the churn back the next time someone formats. So braces attach to the TEST, TEST_P and helper signatures. The long `image` declaration breaks after the `=`. The INSTANTIATE_TEST_SUITE_P call keeps its first arguments on the macro line and aligns the `::testing::Values(...)` entries and the name lambda under the opening parenthesis. In the other files, long `SizingCase` entries either break after the brace or put one field per line where they still would not fit, and the `everything` map's column padding is recomputed.

Edge cases here are only about not touching meaning. The `SettingsCase` values must carry over unchanged: the names respectful, balanced, demolition, ladderFirst and ladderLast, their configurations, qualities and resolutions. The same goes for the expected sizes in the sizing table and the strings in the information map, including the non-ASCII "añual" and "Zoë". A realignment must only move spaces between entries and never alter the literals. The lambda that names each parameterised case must stay intact, or the test names reported by gtest would change.

No production code needs to change, and there are no new tests to write. The check is that the suite compiles and every test, including each instantiated case, passes exactly as before. Running the formatter once more afterwards should leave these files untouched, and that is what proves the layout is stable.